The hostile-input test keeps its own private helper for simulating a clipboard paste into a line edit. Other tests need the same "select all, put text on the clipboard, press Ctrl+V" behaviour, so paste simulation should live in the shared test support code where any test can reuse it.

Right now tst_HostileInput defines a `paste` function in its anonymous namespace. It focuses the QLineEdit, selects all, sets the text on QGuiApplication's clipboard, and sends Ctrl+V through QTest::keyClick. Being file-local, it cannot be reused. Other tests that want to check what survives a real paste would probably copy it, and the copies would drift apart. I'd rather move it into the tests/support area next to Responders.h and TestDatabase.h, as a header named Paste.h that exposes PasteInto. Then I delete the local copy, include the header, and call PasteInto at the one place pastedAndSaved uses it.

The shared version has to behave exactly like the current one. In particular it must go through the clipboard and a key click, not setText, because the test relies on the line edit's own paste handling, validators included. What gets shown is then compared with modDB::CleanText, so any change in behaviour would quietly weaken that check. The existing pastedAndSaved data rows should pass unchanged, and that is the test that pins down the helper. The support header still needs to be added to whatever builds the test support files.